Loading a program today rebuilds the patch on the live engine itself. Modules are deleted and recreated and source lists are rewired, so the audio thread waits on that work or hears it half done. That means glitches or dropouts on program changes and slow bank loads. The wanted outcome is that a program is built completely away from the audio path, with its modules reading the live engine's note, controller, trigger and pitch values. The live engine then takes the finished patch over in one step at a block boundary, with nothing allocated or freed in that step.

Today the Veltrane constructor does everything for the one engine there is. It starts the DelayBlock reclaimer, creates a master Module for every slot, binds each voice to this, and the rest of the constructor records the editor thread and sets panelRebuild. Every source lookup, such as getSourceForMaster, getModSource and getGateSource, hands out addresses of this object's own members: zero, on, pBend, masterNote, the trigger values, midiSourceValue and so on. setModuleConfig points new master modules at this->masterPitch. A program load therefore has to rebuild modules in place on the engine the audio thread is running.

What I want is a second, private Veltrane that exists only to build a program. It would load the state, create the modules and wire them. Those modules must read the live engine's values, not the staging engine's own, because once the live engine takes them over, the pointers they captured have to stay valid and meaningful. So I add a valueHome pointer. For the plug-in it is this; for a staging engine it is the live one. Every place that returns the address of a common value goes through valueHome. That is why the other lookup code changes mechanically. I considered repointing modules after takeover instead, but that would mean walking every module's inputs on the audio thread. Building them with the right addresses from the start is simpler and avoids work at commit time.

The constructor splits. A private constructor taking a home pointer does the shared setup. It passes withEditor as home == nullptr to Synth, so a staging engine gets no editor surface. It leaves masterModules null when it is a stage, since a stage has no modules until a program is loaded into it. It also hands each voice the matching home voice. The public constructor delegates with nullptr, then does the things only the real plug-in should do: it starts the reclaimer once, creates the ProgramStage, and records the editor thread. makeStage is a static factory because the home-taking constructor stays private. The destructor resets stage first, because the staged modules read this engine's values and must go before those values do.

Edge cases: a slot can now hold a null master module. One case is a stage before its first build. The other is a live engine after a takeover where the slot has only ever been a voice slot. Reset must skip nulls, and I should check the other loops over masterModules for the same assumption. getSourceForMaster already tolerates a null module. I also reserve masterProcessList to kNumSlots in the constructor, so rebuilding it on the audio thread after a takeover never allocates. A stateOnly stage, used for bank normalisation, builds no modules at all; setModuleConfig records only the slot's configuration and master flag there.

Elsewhere I need ProgramStage itself, and the PrepareState, CommitPreparedState, EndPreparedState and NormalizeState overrides. I also need takeProgramFrom, which swaps modules, configurations, source lists, display order, parameters, tuning and MIDI assignments under the mutex without allocating. releaseModules clears a stage between builds. Synth gains the withEditor flag.

A test should load a program through the stage and check that every source pointer on the taken-over modules points into the live engine, never the stage. It should check that Reset survives slots with null master modules. It should show that destroying the plug-in with a staged program pending does not touch freed values. Repeated program changes should leave module counts balanced and must not allocate during the commit.